The Windows and Linux process implementations each carry an identical copy of the Process destructor, the move constructor, the move assignment and Forget. Any change to the record's fields, such as adding one or changing what a forgotten record looks like, has to be made twice, and the two copies can quietly drift apart. Keep these shared behaviours in one place that both systems use, without changing how processes move or release.

Right now each system source defines ~Process as a call to Release, a move constructor and a move assignment that copy handle_, id_, exitRequest_, program_ and workingDirectory_ and then Forget the source, and a Forget that resets all five fields to kNoProcess, 0, an empty ExitRequest and cleared strings. None of that touches the operating system. Only Release differs: Windows calls CloseHandle on Native(handle_), Linux calls close on Descriptor(handle_). So I can lift the four shared definitions into a new common source in namespace platform that includes platform/Processes.h. Release, Launch, KillAndWait and IsProcessGone stay per system. Moving them into the header as inline code would also work, but a plain source file keeps the header small.

The remaining risks are in the build and the link. The new file has to be compiled on every platform, or ~Process and Forget will come up undefined. Neither system file may keep its own copy, or the link fails with duplicate definitions. KNoProcess must be visible from the header and not declared only inside one system's file, which I still need to check. Tests should pin down that a moved-from Process names no process, that move assignment releases the target's old handle, and that self-assignment leaves the record untouched.